The command-line program cannot be driven the way its tests need. Articles are always read with the program's built-in limits, so a test cannot ask for a shorter LibreOffice time limit and has to wait the full default. Argument handling is also tangled with running: the only way to learn what the arguments mean is to run the command, which reads files and writes output. I want callers to be able to pass their own reading limits (keeping today's behaviour by default) and to parse the arguments on their own without side effects, for unit tests and fuzzing.

Today `Run` does everything in one pass. It builds the CLI11 app and fills option structs that live in the anonymous namespace. It checks the command name with `CheckCommandName`, calls `app.parse`, and on `--help` or `--version` lets `app.exit` write straight to `out`. Then it calls `RunCompare`, `RunBatch` or `RunDensity`. Each of those calls `io::ReadArticle(path, in)` with no settings, so the reading limits are fixed inside the io layer. There is no seam where a test can change them, and no way to ask what a command line means without running it.

I'll split parsing from running. A new public parsing function returns a variant: one of the three option structs, or an "end" value holding a status, text for `out` and text for `err`. The option structs move into the header so callers can inspect them. I prefer a returned value over threading callbacks or streams through parsing, because the header can then promise that parsing reads and writes nothing. For help and version I catch the parse error as now, but hand `app.exit` local string streams and return the captured `out` text with `kExitOk`. Usage errors, the unknown-command message and `kCommandRequired` become an end value with `kExitUsage` and the bare message. `Fail` still adds the "glenvary-cli: " prefix when `Run` prints it, so the visible output should not change. Because the function is declared in the header, it has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it for `Run`.

`Run` then becomes a dispatcher. It uses `std::get_if` on each options type and otherwise takes the end value. If its `err` is non-empty, it goes through `Fail` with the carried status. If not, it writes `out`, flushes and returns the status. The run functions each take an `io::TReadSettings` and pass it as the third argument to `ReadArticle`. I need to check that `ReadArticle` accepts settings that way in `io/article_file.h`, and add the overload there if it does not. `RunCli` gains a `reading` parameter defaulting to `{}`, so the program keeps its own limits and existing callers compile unchanged. The header needs `io/article_file.h`, `<variant>`, `<string>`, `<vector>` and `<cstdint>`; the source needs `<sstream>` and `<variant>`.

Edge cases: the command-name check still runs before `app.parse`, so its message keeps priority over CLI11's. The streams given to `app.exit` on a zero exit code are local, so anything CLI11 writes to `err` there is dropped. That should be empty for help and version, but it is worth confirming. `RunCli` still catches `bad_alloc` and other exceptions around everything, so "never throws" holds. Parsing itself only lets out-of-memory escape, since CLI11 parse errors are caught.

The test helper `RunWith` needs a matching `reading` parameter passed on to `RunCli`. Other callers of `RunCli` probably need no change thanks to the default.

Tests should pin down several things. Parsing `compare a b` yields compare options with the defaults "words", 1 and "text". `--help` yields status `kExitOk` with usage text and empty `err`. An unknown command or a missing command yields `kExitUsage` with a message that lacks the program prefix. Running that same bad line through `RunCli` still prints the prefixed line. A test should also pass a shorter LibreOffice limit through `RunWith` to show the settings reach the reader.